The decode benchmark reports decoding quality and speed, but nothing about memory. The receiver's largest store is the kept signal: it holds samples for as long as a redraw may need them, and its blocks are reused rather than freed, so its peak size is what it holds from then on. I want the benchmark to show that peak, in MB, under each RX buffer setting (RAM, file, off). It should cover a few representative modes and sample rates, each a picture followed by a minute of silence. That lets us see how much memory each setting really costs before we choose defaults or change the store.

The benchmark already runs named sections picked with --only, and the header comment lists them as files, modes, rates, noise, false, slant, speed and jobs. A memory section fits that pattern, so I add it to the comment as well. The receiver does not yet report anything about the kept signal's memory. I need a small accessor on Receiver, keptSignalBytes. It forwards to the store's own count, bytesTaken: its owned blocks, whether in use or back in the pool, plus the file's read-back blocks, times sizeof(KeptBlock). I count owned blocks and not blocksHeld because the store keeps released blocks for reuse. The memory that matters is what it has taken, not what is live right now.

For each case I build a transmission with transmission() and sourceFor(photo, ...) and pad it with 60 seconds of zeros. I run a fresh Receiver for rxBuffer 0, 1 and 2, feeding 9600-sample blocks as the live measure does. I take the maximum of keptSignalBytes after every block. Since blocks are never given back, the final reading would probably equal the maximum, but sampling after every block costs little and does not rely on that. The cases are mode 3 at 11025 and 48000 Hz, to show how the size scales with rate, and mode 20 at 48000 Hz. The columns print in the order RAM, file, off, which maps to indices 1, 2, 0. Mixing these up is easy, so I check it.

The minute of silence shows whether the store keeps growing after the picture ends. The label gives the picture's length, which is the padded duration minus the 60 seconds. This section is never run by ctest. A real test would pin down that bytesTaken counts pooled blocks and read-back blocks, and that it does not fall after release().